Smooth text currently draws every cue as a single block of lines from the top of its image, with a black ring around every glyph. Subtitles from ASS/SSA and WebVTT files carry more than that. Events can be placed at the top of the screen or at the bottom. Each style has its own font, size, colour, bold/italic and outline colour. Signs and dialogue end up stacked together, and every outline comes out black. The renderer should instead draw top and bottom text in their own places and honour each style's look, including a per-style ring colour. That way these files look as their authors intended.

Today `SmoothTextRenderer::render` takes one list of runs and builds one `Layout`. That layout stops when its running top reaches `look_.height` and lays every line out from row 0. The pixel pass takes the larger of the dilated outline and the glyph coverage as the alpha. The colour channels come only from the glyphs drawn in their own colours, clamped to alpha, so the ring is always black. A `Piece` knows its font and its colour and nothing about an outline. For SRT that was enough. Cues loaded from ASS/SSA or WebVTT now carry `CueBlock`s that point at `TextLook`s and `blockTexts`, and none of that reaches the renderer.

First I need a way to turn a cue's blocks into runs. I plan a function that walks the blocks in two passes, top ones first, and separates blocks with a CR LF. For each block it parses the block's text with `parseSubtitleTags` and then layers the look under the tags. Bold and italic are OR'd in. The look's colour applies only when no tag gave one. The face applies only when the tag left it empty. A size is set only when the look's `sizePermille` differs from 1000, so the main style keeps the user's size and shows as size 0. That size is computed in 64-bit and clamped to at least 1. Out-of-range look indices fall back to a default `TextLook`, and out-of-range text indices are skipped. A place filter lets the caller ask for top blocks only or bottom blocks only. The outline colour rides on the run as `outline`, so `WideRun` needs that field, and it then has to be copied onto every `Piece`, empty-line pieces included.

For placement I give `render` a second run list and a row, `lowerTop`. `Layout` takes an explicit height limit instead of reading the look's height, which lets me build two layouts. The upper one is limited to `lowerTop` and the lower one to the rest of the image. I draw them at offsets 0 and `lowerTop`. When `lowerTop` is not strictly inside the image, two places don't make sense. In that case I join the two lists with a CR LF and lay them out from the top, rather than dropping the lower text. The early-out has to treat the call as empty only when both lists are empty.

For ring colour, the simplest fix is a single colour taken from the first piece and added into the rim share, which is alpha minus the glyph coverage. That covers the common case without extra work. When pieces disagree, though, one colour is wrong, and drawing a ring per piece would mean a separate dilation per run. Instead I draw the glyphs once in their outline colours and dilate each RGB channel with the same `dilate` the coverage uses, over the same ink box and radius. That gives every ring pixel its neighbour's outline colour. It costs three extra dilations, and only when the rings actually differ. After that the glyphs must be redrawn in their own colours, so `coloured` is forced true. `outlineRadius` moves up because the channel dilation needs it.

One detail needs care. COLORREF stores colour as 0x00BBGGRR and the image as 0xAARRGGBB, so when the channel buffers are filled from pixels, index 0 is blue and index 2 is red. I have to read them in that order, and use `GetRValue` and the like for the single-ring path. The sums stay clamped to alpha so the result remains premultiplied.

The tests should pin these behaviours down. The styled-runs ordering should put top blocks first with a CR LF separator, and the look must not override tags. The lower runs should begin at their row with no ink in between. A `lowerTop` of 0 should stack the text near the top. A line with a red ring should show red and no opaque black. A mixed case should keep red above the middle and black below.